Two entry points produce the same sorted candidate list and count: the full detection and the incremental detection that resumes after earlier conditions. Each keeps its own copy of the sort-and-count steps, so the two can silently drift apart. They should share one path.

Today detect_all_after runs detect_r_waves_after over WHOLE_RUN_LENGTH, calls SORT_CANDIDATES, then counts leading non-zero SORTED_CANDIDATES up to CANDIDATE_SLOTS into CANDIDATE_COUNT. A comment says it counts them "as detect_all counts them", because detect_all repeats the same sort and loop after its own DETECT_R_WAVES call. I plan to have detect_all call detect_all_after with earlier_n of 0 and the same conditions passed as the earlier ones, meaning nothing was gathered before. The loop then lives in one place. Once detect_all delegates, the comment points back at itself, so I drop it. I also tidy a stray blank line.

What I still need to check is that detect_r_waves_after, given 0 and identical earlier conditions, does exactly what DETECT_R_WAVES over the whole run did. In particular it must not skip or double-count the first samples or treat anything as carried over. A test should compare detect_all's candidate_times and CANDIDATE_COUNT against known results. It should include a case where every one of the CANDIDATE_SLOTS is filled, and one with no candidates at all.